Orvane4StateButton keeps its own copy of the logic for holding a filmstrip image, repainting when it changes and drawing one frame over the button. Other filmstrip-based buttons need the same thing, so the copies will drift apart. The switch should share that common filmstrip button behaviour. Its frame choice, its 40 % dimming when disabled and its public setImage/frame-size API must stay as they are.

Today the class derives straight from juce::Button. It owns a private Filmstrip strip_ built with numFrames (4) and implements setImage as storing the strip and calling repaint(). getFrameHeight and getFrameWidth read strip_.getImage(). A protected drawFrame sets opacity to 1 or 0.4 depending on isEnabled() and asks the strip to draw the frame into getLocalBounds(). I plan to derive from FilmstripButton instead, built with the name and numFrames. It takes over holding the strip and setImage, and exposes getStripImage() and its own drawFrame(g, frame). That lets me drop the member, the explicit destructor and the leak-detector macro here. The frame-size getters then read getStripImage(), so an invalid image still gives 0.

The catch is the name. If I keep a protected drawFrame in this class, it hides the base's drawFrame, and the dimming helper could not call the base version without qualifying it. That is easy to get wrong in subclasses. So I rename the dimming helper to drawDimmableFrame, which sets the opacity and then calls the base drawFrame. Orvane4StateButton3PDT calls the helper from its paintButton and has to switch to the new name. Any other subclass still needs checking. Tests should pin down that setImage repaints and that frame height is the strip height / 4, 0 without an image. They should also check that a disabled button draws at 40 %, and that the toggling and 3PDT frame choices are unchanged.